The settings tests have grown repetitive. Default values, font fallbacks and browser detection are each checked in several places: the reader tests, the settings dialog tests and the window command tests. One small file-name check has a whole test of its own. Every new setting or default means editing near-identical assertions in several spots. I want the settings-reading tests trimmed to fewer, broader cases that still pin down the behaviour users rely on: a missing or unusable setting reads as the default, browsers are found on the path, and a Mozilla executable is recognised by its file name.

Right now the settings-reading tests are split four ways. One test reads an empty settings file and checks every default field: lastOpen, autoRefresh, the "MS UI Gothic" 9-point font, the four colours, the browser array and newDefFolder. A second test writes values back and walks a table of font keys that must fall back to the default font. A third finds browsers on a temporary PATH. A fourth feeds namesMozilla seven strings. The settings dialog test separately asserts that a freshly opened dialog yields the defaults. So the same facts are written down more than once.

The need is lower maintenance, not a bug. The default font and colours are already asserted by the dialog test, which I'm changing to check the font and the four colours explicitly instead of comparing against SettingValues{}. The font-fallback table already reads settings files that carry only font keys. Because those inputs have no browser paths, each read should also return the browsers passed in, kBrowsers. I can assert that inside the existing loop and drop the empty-file test without losing the browser default. The loop body then needs braces, since it holds a local SettingValues and two expectations. I'm renaming the test to say it covers missing values as well as unusable ones.

For namesMozilla I'd rather fold it into the path test than keep a separate one. I keep two cases: a full path ending in mozilla.exe is accepted, and the upper-case MOZILLA.EXE is rejected, which records that the match is case-sensitive. The temporary directory cleanup, fs::remove_all(bin), moves to the end so it still runs last. The test name gains "and Mozilla by its file name" so a failure still says what broke. I considered keeping all seven strings, but most of them restate the same rule.

Some coverage does go away, and I accept it knowingly. The bare "mozilla.exe", the Windows-style path, "/usr/bin/mozilla", a directory named mozilla.exe and the empty string are no longer checked. Nor are the reader-level defaults for lastOpen, autoRefresh and newDefFolder. The dialog test still checks that the checkboxes and the new-default-folder field open at their defaults, but that goes through the dialog, not readSettingValues. If any of those cases matter for a real regression, they should come back as single assertions, not whole tests.

The other test files get the same trimming. The dialog test drops the window title, tab names and toolbar-dialog pieces, and folds the brace checks into a loop. The command tests drop duplicate ini reads and shrink the font-fallback loop to one case. After this, the reader test should still pin down three things: each font case's expected fallback, the browser array equal to the one found when no paths are saved, and Mozilla being recognised by the lower-case file name mozilla.exe but not by the upper-case MOZILLA.EXE.